In the parameter panel, while the OK and Annuler buttons are shown (mode 4), Enter should accept and Escape should cancel. Today neither key does anything once the panel's captions have been set, so keyboard users have to click. Enter and Escape should keep working after translation, including after a language change.

The constructor gives BTN[1] the Return shortcut and BTN[2] the Escape shortcut, then hides both buttons. Later, Traduire sets the captions, for example BTN[2]->setText(T(80)). Setting a caption on a Qt button replaces its shortcut with whatever mnemonic the text carries, so the shortcuts from the constructor are probably lost by the time the buttons appear. BTN[1]'s caption is probably set in Traduire or somewhere nearby, and I need to check where, so that the shortcuts come after every caption change.

I could keep the shortcuts in the constructor and avoid setText, but captions have to change with the language. Setting the shortcuts at the end of the caption block in Traduire is simpler, and it reapplies them on every retranslation. I will add a comment saying that order matters. A test should open the panel through Définir on the rivers, then check that BTN[1]->shortcut() is Qt::Key_Return and BTN[2]->shortcut() is Qt::Key_Escape.